Drawing one face in the game view lives as a long lambda inside the draw routine. It captures the whole frame by reference and builds its own corner buffer and "last material" tracker on every frame. I want face drawing to be a proper part of the drawing object. It should draw exactly as it does now, keep its scratch storage from frame to frame, and let the frame routine stay short and readable.

Today Draw sets up a local materials reference, a local lastMaterial pointer and a local shownCorners vector, and then defines drawFace. That lambda reports a missing material once per name through Reported and picks a chequer, a texture (possibly a light-table row chosen by the face's mean light) or a flat lit colour. It fills corners and hands them to the batch. Because everything is captured, the logic can't be named, declared or reused, and the corner vector is probably rebuilt each frame. I'll make it a member function taking the core, the batch, the face, the geometry mode, the light array and alpha. That means a forward declaration of TFace in the header. The corner buffer becomes a member beside Corners so its capacity survives frames, as the comment on those members will now say. The last-material pointer becomes a member too, not a parameter threaded through every call.

The catch is that lastMaterial used to start fresh each frame. Draw must therefore reset the member to null before batching, so the "not found" report keeps firing as before. I'll also widen the ModelChanged comment, since it clears face normals as well as vertex normals. A test should pin down unchanged behaviour: one report per missing material name, chequer texture coordinates on the square's corners, texture coordinates scaled by the material's width and height, and the choice of Points, Outline or Filled for each geometry value.